When the online update check in the upgrade dialog cannot reach the download server, the whole upgrade ends as failed. That is wrong. At that point nothing has been sent to the device yet, and the user could still pick a local firmware file and upgrade from it. A failed online check should only note in the log that the check did not work and that a local file can still be used. The dialog and the device connection should stay usable. Real download failures should still end the upgrade as failed.

Today checkForOnlineUpdate calls fetchWithRetry with the update text URL, a success callback and a retry count. When a reply fails, fetchWithRetry logs the network error. If retries remain, it calls itself with one fewer. Once retriesLeft reaches zero it always calls setUpgradeState(FinishedFailed). That outcome fits a firmware download that is part of a running upgrade. It is too harsh for the update text check, which runs before anything has been started.

Hardcoding a different result for the check inside fetchWithRetry would tie a general helper to one caller. I would rather have the caller say what giving up means. I plan to add an optional onGiveUp callback with a default empty value in the declaration, and pass it through every recursive retry. When the last attempt fails, fetchWithRetry runs onGiveUp if one is set, and otherwise keeps the old FinishedFailed behaviour. Other callers, probably downloadFirmware among them, keep working unchanged. The finished lambda has to capture onGiveUp so the retry chain keeps it. checkForOnlineUpdate supplies a callback that only logs that the online check failed and a local file can still be used. The header comment needs updating to describe the new behaviour.

Edge cases are a check with zero retries, where onGiveUp must run on the first failure, and making sure onGiveUp runs exactly once, after the final attempt and not on an intermediate one. A test should pin down three things. First, a failing update text fetch leaves the state away from FinishedFailed and writes the log line. Second, a failing fetch without onGiveUp still ends as FinishedFailed. Third, the retry count is still honoured before giving up.